The arena's stadium editor can only run with a dialog it builds itself, so tests and other callers cannot drive it, and a windowless run reports a cancel. Callers need to supply the dialog, and the dialog must be able to resize the block lists.

Today CArena::Edit() builds the edit-stadium dialog itself, runs it, and takes the name and score board back from it. Without a window, the test sees it return false and leave the name and score board unchanged, so only the cancel path can be checked. I will keep Edit() as a thin wrapper that probably builds a dialog and hands it to a new Edit(CEditArenaDlg&). That lets a caller pass a prepared dialog and exercise the OK path. A forward declaration of CEditArenaDlg keeps the dialog header out of the arena header.

The dialog changes the blocks directly. When it changes the grid size, the block lists must follow, so FitListsToGrid moves from private to public, and its comment says new blocks are empty and open. I still need to check that the dialog code calls it after a resize. The test should pin down that a windowless run now ends with OK and nothing typed, so Edit() returns true while the name "Halle Nord" and score board 2 stay as they were.